When an LFO or envelope jack is dragged over a knob, the knob shows a coloured drop halo so the user can see where the jack will land. The halo should sit behind the knob, as a soft ring of the source's colour just outside it, and leave the knob face untouched: the face, pointer and markings must look exactly as they do with no drag. The ring should be the LFO colour for an LFO jack and the envelope colour for an envelope jack, on standard and high-DPI screens alike.

The knob already responds to jack drags. isInterestedInDragSource accepts descriptions such as "QUORVEL_COMB_LFO", and itemDragEnter and itemDragExit switch a hover state that the paint code turns into a halo in Palette::lfoColour or Palette::envColour. What I have to confirm in the paint routine is where that halo is drawn relative to the knob body. The wanted behaviour is a ring beneath the knob, and if the halo is currently painted after the body, or as an overlay across the whole square, it will tint the face. I still need to read the paint order to be sure which of these is happening.

The simplest approach is to paint the halo first, with the knob body and any rings drawn over it. That way the body hides whatever part of the halo falls inside it. I prefer this to clipping the halo to an annulus outside the knob's radius. Clipping would duplicate the knob's geometry and would probably leave a fringe along the anti-aliased edge at fractional scales.

The test should isolate the halo, so I set both depths to zero so that no modulation rings are present. For each source and for scales 1 and 2, it paints the knob plain, paints it again after itemDragEnter, and then calls itemDragExit so the state does not carry over into the next case. Inside the knob, at radii 0, 0.4 and 0.7 along a diagonal, the hovered pixels must match the plain ones exactly. Two pixels outside the left edge of getSquare(), the pixel must be the halo alone: alpha close to 64, and a hue on the same side of 0.3 as the expected colour. That hue check is enough to tell the LFO colour from the envelope colour. I also save the hovered images as artefacts so they can be checked by eye.